Two integration tests each carry their own copy of a helper that polls a background program's output for a line, along with a CR LF helper. That helper also keeps polling until the full limit runs out when the program has already exited without printing the line, so the test hangs. I want one shared way to wait for output that gives up as soon as the program ends.

Today the Wine stop test and the signal-during-download test each define a local WaitForOutput. It loops until the deadline, checks Output() for the text, and sleeps 20ms between checks. It never looks at whether the process is still alive. So if download dies early, the test sits out the whole 60s or 90s limit before it fails. I'll move this onto BackgroundProcess as a member that takes milliseconds. Being a member, it can call Drain() and Reap(false) directly instead of going through Output(). When Reap(false) returns something other than -2, which I take to mean the process has ended, I check the output once more and return that result. That final check matters because text written just before exit would otherwise be missed. The two tests then call download.WaitForOutput.

Both test files also copy WithCrLf. That moves into a shared support/line_ends.h, so the local copies and the now-unused <thread> includes can go. A test should pin down two cases: a program that prints the text and then exits still returns true, and one that exits without printing it returns false well before the limit.